The scaled remainder tree is meant to be pure arithmetic, but today it reaches into the progress machinery: it takes a work account and ticks it once per leaf, so it can't be used or tested without a meter. Its fractions come back as doubles with only a loose "about 2^-55" promise, although the tree computes more bits than that, and callers have nothing exact to reason against. The query it takes only borrows the dividend, so each series part keeps the dividend, base and exponent rule in loose fields and repeats the exponent arithmetic itself. I want the tree free of progress accounting. Its fraction accuracy should be a stated bound that callers can rely on, with no bits lost on the way out. A series part should be able to own a single description of its power quotients and reuse it.

Right now `answer_queries` takes a `RemainderQueries`, a `WorkMeter::Account&`, the divisor tree and a `LeafAnswers` sink, and adds one unit to the account for every leaf. `RemainderQueries` holds `const mpz_class& dividend`, so it has to be built on the spot around something the caller owns. That is why `PartOfRun` carries `dividend`, `tree_base`, `exponent_scale` and `exponent_offset` as separate fields, and why `power_of` recomputes `exponent_scale * n - exponent_offset` by hand. `LeafAnswers::answer` gets a `double`, and the header promises only "about 2^-55".

I'll turn the query into a value type that owns its dividend, with base defaulting to 2, and give it an `exponent(n)` member. The signed result is at most 0 where the quotient is whole. The series part can then hold one of these, and both the tree and `power_of` ask it for e. The cast to long is fine because divisors stay below `tree_divisor_limit`, 2^21. I'm not keeping the reference-holding struct next to a separate owned copy. Two sources of truth for the exponent rule is the bug I want gone.

For metering, I'm dropping the account parameter and the progress include altogether, so the header says it is blind to what answers are summed into. The run driver knows how many leaves a tree over a range has. It can open its own per-part tree accounts with a measured cost per step and charge them around the call. That matches the progress code moving to steps and per-part tree step costs. The cost is coarser progress within one tree. With about ten ranges per part that seems acceptable, but the driver's charging still needs a look.

For precision, I'm writing the bound down as constants. There are at most 2^20 leaves, nodes carry 80 guard bits, and a leaf's error stays below 2^20 units of its last bit, since each level can double it and add a little. That makes the fraction good to 2^-60. A double's 53 bits would throw that away. A long double holds the tree's 64 bits exactly, probably only on x87-style targets, so I'll state that assumption and have the sink take `long double`. The proof in the .cpp must be restated for these numbers, and every `LeafAnswers` implementation has to change signature.

A test should check a tree at the full 20 levels against exact big-number quotients. Every residue must match exactly, and every fraction must fall within the stated error. It should cover power-of-two bases with leaves whose exponent is 0 or negative, and odd bases near the divisor limit.